The GUI needs a way to get its handler run regularly while a script is busy evaluating, so that windows stay responsive. Its ticker fires about ten times a second. Today the only route to the interrupt handler is a real Ctrl-C. Even then, the handler cannot tell whether it was reached at a full safe point, where evaluating is allowed, or at an interrupt point, where it may only raise a halt. What is wanted is a poll that gets the handler run at the next safe point and tells the handler where it stands. A poll must not force a collection cycle, because ten polls a second would otherwise mean ten cycles a second.

Right now serve_requests always calls collect() and then serve_interrupt(). serve_interrupt runs the handler only when platform::g_interrupt is set and a handler exists, and interrupt_waits() checks that same condition. A poll therefore has no way in except by pretending to be a Ctrl-C. Even if it got in, every request would cost a full cycle, and the handler would have no idea whether it may evaluate.

My plan is an atomic poll flag, set by request_poll, which also calls request_interrupt so that a safe point arrives. take_poll consumes the flag, and at_safe_point reports where the handler stands. The handler is always entered through one wrapper that saves the outer at-safe-point state, sets the new one, and restores it on exit, because whatever the handler runs may reach the other kind of point. interrupt_waits then counts either an interrupt or a poll. serve_requests collects only when allocation really asked for a cycle (cycle_due) or when nothing waits for the handler; the torture build keeps collecting every time. I could have folded the poll into platform::g_interrupt, but then every poll would look like a halt, and interrupt points would serve it where evaluating is not allowed. So interrupt points keep looking at g_interrupt alone and leave a poll waiting. Something may ask again while the handler is running, so I clear requested and then set it again if a cycle is due or the handler is still waited for.

The test has to pin down four things. First, after a poll an interrupt point does not run the handler. Second, the safe point runs it once with (true, true), clears requested, and in non-torture builds adds no cycle. Third, a real interrupt at an interrupt point gives (false, false). Fourth, once the handler is cleared, requested stays down and at_safe_point is false.